When a guide question's choice list leads back into itself, opening it is slow. The list is supposed to go round until it holds the 2501-choice limit, but each pass reads and decodes every choice record again, up to that limit. The list should look exactly as it does today, with the same choices in the same order, but build much faster.

Today `LOAD_NEW_TABLE` follows `REC2RD` from choice to choice. It stops when the link is 0 or when `m_choices` reaches `MaxChoices`. In a cycle every step calls `f.getRecord<ChoiceRecord>` and decodes the texts, so a three-record loop gets read and decoded about 2501 times. A record always reads the same way, so once a record number turns up a second time, everything after it is a repeat of what followed its first appearance. I keep a `QHash` from record number to the position where that record first went into the list. On a hit I take `from` as that position and `period` as the current size minus `from`. I then append copies of `m_choices.at(from + (size - from) % period)` until the list reaches `MaxChoices`, and break. The period is never zero, because the entry went in before its record was appended. Capping the loop lower or just stopping at the repeat would change what users see, so I fill the list out instead.

I need to check that nothing else in the loop body does anything for each record beyond building the `Choice`. I also need to check what `REC2RD` holds once the loop ends early. The test expects 0, so the code after the loop probably has to leave it that way. The test should cover a loop back to each of the three records (0, 1, 2) and compare the full `List7` against the expected cycle. It should check that every repeated choice matches its first occurrence field by field, and that `REC2RD` ends at 0.